For decimal division to the end (わり切れるまで), the remainder setting (あまり) does nothing today. Every problem that divides exactly counts as a match, so a teacher cannot pick only わり進み problems or only problems that end at the dividend's own last place. The choice should split the two kinds, and its explanation text should say so.

Right now MeetsQuotient treats qcToTheEnd as just `p.Remainder == 0`. It ignores s.Amari completely, and the meaning text promises that every problem goes on with added zeros. That is not true: many exact quotients end at or before the dividend's last place. My plan is to reuse Amari for this case rather than add a new setting. "あり" (2) will mean the working goes on past the dividend, and "なし" (1) will mean it stops at the dividend's own last place. Any other value keeps both kinds. "Goes on" is `WorkedPlaces > max(FirstPlaces - SecondPlaces, 0)`. The max with 0 covers a divisor that has more decimal places than the dividend, as in 整数÷小数, where the shifted dividend has no places of its own. A nonzero remainder is still rejected before the Amari test.

The first entry of kMeaningsOfChoices has to describe both meanings. A わり進み preset probably relies on this, and the preset test checks the same WorkedPlaces condition against the name. Working that goes on makes problems longer, so the largest-problem search probably has to try one-digit divisors as well. The cell layout for these presets also needs a look. A test should pin down that Amari 1 never yields goesOn, that Amari 2 always does, and that neither yields a remainder.